A progress file bigger than the read limit makes progress unusable: it is refused outright and nothing more is kept. It should be kept aside whole so play can start afresh. Messages also read badly ("PATH: is not a regular file"); reasons that are sentences should follow the path without a colon.

Right now `loadProgress` and `updateProgress` build every complaint as path + ": " + error. `loadProgress` gives up on the store for any read failure except "no such file", and `updateProgress` returns `notKept`. An oversize file therefore stops all progress for good. I want one helper that joins path and reason, using a space when the reason starts with "is " and a colon otherwise. I also want a `tooLarge` check. When loading, it only warns once through `damageSaid`. When updating, it links the old file to the next free progress.damaged.N before the fresh progress replaces the name. I use a link rather than a copy because the file may be huge. The loop skips names that exist, fails on any other errno, and stops after 10000.

The non-regular-file test has to expect the new wording, path + " " + c.said, for both the progress file and the game file. So `readGame` probably needs the same joining, and I still need to check that. A further test should check where an oversize file is set aside and that progress starts empty afterwards.